Two benchmarks that measure how long it takes to build a ChorusProcessor each carry their own copy of the same timing loop. The duplicated loop should live in one place, so that both benchmarks stay in step and later ones can reuse it.

Right now PluginConstruction repeats a loop that also exists in InstanceCreationWith5000UserPresets. Each iteration makes a ChorusProcessor with std::make_unique and passes the pointer to benchmark::DoNotOptimize. It then pauses timing, resets the processor and resumes timing. Destruction is therefore left out of the measurement, so only construction is timed. Two copies means that a change to what counts as "instance creation" has to be made twice, and the copies can drift apart. I'm moving the loop into a shared header, bench/support/InstanceCreation.h, with a function bench_support::timeInstanceCreation that takes the benchmark::State.

I prefer a plain helper over a fixture class. The preset benchmark does its own setup before the loop, writing user preset files, and its own teardown after it, deleting userFolder. The helper should only replace the loop and leave that code around it untouched. The helper has to keep destruction untimed, or the existing numbers would shift. PluginConstruction still registers with millisecond units. The new header has to be reachable from the bench build's include paths, which I still need to check. Both benchmarks should report the same kind of construction-only figure after the move.